TOC files that give a time of one minute or more in `MM:SS:FF` form are not read as the disc they describe. A `FILE` offset of `01:00:10` should mean 4510 sectors into the audio file. Real cue sheets routinely span minutes, so these times must convert correctly.

The existing TOC tests only use short times such as `00:00` or small sector counts, so the minutes field of an `MM:SS:FF` time is never exercised. Probably the time parser handles seconds and frames but either mishandles the leading minutes component or scales it wrongly. I need to check the conversion and make sure it computes minutes × 60 × 75 + seconds × 75 + frames. By that rule, `01:00:10` is 4510 and `00:01:15` is 90. I'll fix the parser wherever it turns out to go wrong rather than special-casing TOC files.

The test builds a 4600-sector WAV named `minute.wav`. Track 1 takes the file from 0 for `01:00:10`, and track 2 starts at `01:00:10` and runs `00:01:15`. The disc should then report track starts {0, 4510} and a leadout of 4600, since 4510 + 90 = 4600. Its data should be exactly the WAV's samples with no padding. That pins the offset and the length arithmetic together, including a zero seconds field between non-zero minutes and frames.